A host can now confine object scripts to one folder, but a Lua script calling newObject with a path outside that folder just gets back 0. That looks the same as a type that makes no object. It should raise a clear Lua error naming the script and the folder.

Today newObject reads the script argument, or "" when it is not a string, and calls core.createObject inside hostCall. It pushes the id, or 0 when that returns null. createObject also returns null, with a log line, for a script outside the folder set by confineScripts. So newObject cannot tell that refusal apart from a factory that gives no object. I check core.isScriptAllowed on the path first and call createObject only when it passes. That also keeps createObject's refusal log from firing here.

I keep a flag and call luaL_error after hostCall returns, not inside the lambda. The error jumps out of the call, and I don't want it to skip the std::string's destructor or whatever hostCall wraps around the call. The message is "newObject: the script '…' lies outside the script folder '…'", using getScriptFolder. An empty path, meaning no script, stays allowed, and with no folder set every path passes. A test should pin the error text for a refused path, "made" for inside paths and the empty path, and the default unconfined behaviour.